The end-to-end rig cannot be told how to slow a TCP-attached printer down, so it takes a queue of jobs at once and timing-dependent tests do not match a serial line. Tests also cannot ask where the rig's service library differs from the serial one in what an application sees. Both are needed so the suite holds up across libraries and connections.

Today `Load()` builds the rig from the environment. It picks the library by matching the configured file against `kServiceLibraries`, and it parses connection values from ESCPOS_RIG_VALUES against the port. Nothing says how fast the printer should take data. A TCP printer drains jobs almost instantly, so tests that expect queued output pile up behave differently than over serial. I'll add a `pace` string read from ESCPOS_RIG_PACE. It stays empty when the line itself is the limit, and whatever drives the printer interprets it. Keeping it an opaque string, rather than parsing it here, leaves the meaning with that consumer. Which code consumes it still needs a look.

Separately, tests need to branch on library quirks. I'll expose `RigBehaviour()`, which returns `BehaviourOf` the rig library's file. `library` is null outside the runner, so in that case it passes an empty string. `BehaviourOf("")` probably yields the serial baseline, and I should confirm that. The header needs to include library_behaviour.h. Tests should check that the empty-pace case changes nothing and that a null library gets the baseline behaviour.